The dynamic water pressure and wave pressure diagram writers each carry their own copies of the same drawing steps. These are the fine pressure line, the dimension line that falls back to a plain line when it is short, the page finish with its optional half-turn, and the clipped level labels. They should share one implementation so the diagrams stay consistent and fixes are made in one place.

Today each diagram writer has a private helper, draw_curve_line or draw_fine_line, that draws a solid PEN_FINE line. Each also has its own HEAD_LENGTH and HEAD_HALF_WIDTH constants of 50 and 30. After write_page returns, the loop in each writer calls turn_page_180 with the turned sheet bounds when turn_option is 1. The recession writer checks whether the length exceeds twice the head length and otherwise draws a plain line. The dynamic water writer fills labels with snprintf into LEVEL_LABEL_SIZE. I'll move these pieces into the shared pressure diagram layout module. The finish step takes the name and turn option, so the turn follows finish_drawing_page and write_page receives turn_option.

The label formatter formats into a 64-byte buffer and then copies at most 15 characters into the entry. That cut counts bytes, so labels holding multibyte text such as 点 or 天端高 still need a look, since the cut could split a character. I'll give the formatter a printf format attribute so the compiler checks its arguments. The dynamic water file keeps its arrow head constants but renames them so they don't clash. A test should pin down the plain-line fallback at a length of exactly 100, the turn happening only when the option is 1, and the 15-character cut.